When the class council approves a pupil (HISCONSELHO "S") whose grades would retain him, the final-position run keeps whatever situation was stored on his transcript year. So an earlier run's "R", a typed "C", or an empty situation stays, and the transcript contradicts the council. The council's approval should make the year "A", whether it was recorded before or after a run. A stored "T" typed by hand must never be overwritten, not even by an approval. The certificate, the declaration of conclusion and the transfer's right to the next série also need one shared rule for whether a year is concluded, so that none of these papers disagrees with the transcript.

Today yearOutcome returns Left for a departed pupil. Otherwise, if any subject retains him, it returns CouncilApproved when the council approved and Retained when it did not. yearSituation maps CouncilApproved, like Open, to an empty text, which means the stored situation stays. passedYear treats CouncilApproved as passed. The result is that the council's decision changes nothing on the transcript. If a run already wrote "R", or the year was still open, the stored value wins, and any paper that reads OUTSITALU sees a retention the school overruled.

The fix is to treat the council as the school's decision on the year. In yearOutcome I check the council right after left, so it stands over the grades whether they retain or only keep the year open. I considered leaving the check inside the retained branch and adding a separate case for open years, but then an approved pupil with an open year would still keep his stored situation, and the new test step "council's approval over a year still open" expects "A". CouncilApproved now maps to "A" in yearSituation. The guard for "T" also moves to the top of yearSituation, so a hand-typed transfer survives an approval as well as a retention. Left keeps its behaviour: it writes "T" only when no row is stored. The header comments on the enum and at the top of the file need rewording to match.

The second need is consistency across papers. The certificate and declaration code probably decides conclusion on its own; it references HISCONSELHO directly, and that should go. I am adding yearConclusion and a YearConclusion result. A trimmed, non-empty stored situation decides: "A" means concluded, and any other letter gives Stored with the letter kept for the message. With nothing stored, the outcome decides. Left and Retained map to their own kinds. CouncilApproved concludes regardless of missing grades, because the council decided. Approved and Open conclude unless grades are missing. The retained() helper covers both a stored "R" and a retention by grades, so callers can word their refusal. The declaration code then builds its refusal messages per kind. The transfer paper still needs a look so that it uses the same rule for the next série.

The edge cases are these. The stored value is trimmed, so padded "A " counts as concluded. An empty string and a null value both mean nothing is stored. A stored "C" gives Stored and not concluded, and the message words it "cursando". An open year corrected after a retaining run keeps its "R" because Open writes nothing, and the test pins that down.

The tests should walk one pupil through several runs. The council's approval over a retention gives "A". Approval recorded after a run that wrote "R" gives "A". Approval over a typed "C" or an empty situation gives "A". A correction to 6,0 keeps "R". A correction to 8,0 gives "A". A typed "T" stays through good grades, council approval and retention, each checked against the printed result. yearConclusion deserves its own table-driven test over stored letters, outcomes and the grades-missing flag.